The backup and restore of work data needs more from the database layer than it offers today. When a connect or create fails, callers get only a message string. They cannot tell an old-engine file (wrong on-disk structure) apart from any other failure, so restore cannot handle that case on purpose. Code outside the database layer also has no way to turn an engine status vector into readable text. And a select can only be run by collecting every row in memory, which does not work for dumping large tables. All three should be available.

Right now a failed attach or create in Database goes through setError(statusMessage(status)). That keeps only the decoded text in lastError_, so the engine's numeric code is lost. statusMessage loops fb_interpret over the status vector, joins the pieces with newlines and decodes the result from CP949. It sits in this file's anonymous helpers, where raise() uses it. PreparedStatement::run builds a DbResult, copies columns_, and pushes every fetched row into result.rows before returning.

The backup/restore work needs three things. First, the restore has to recognise a database file from an older engine. The header comment for the new accessor says this shows up as isc_wrong_ods in the first error code. So setError gains an optional code, and attach and create pass status[1], which is the same element raise() already puts into DbError. Second, code outside this file (probably the archive side, which may run the engine's own tools) needs the same message text. So I move the fb_interpret loop into a public EngineStatusMessage declared in the header, and statusMessage becomes a thin wrapper around it so raise() keeps working unchanged. The header should not pull in ibase.h, so the parameter is declared as const intptr_t*. That only compiles here if ISC_STATUS is intptr_t on our platform; I think it is, but I should check. Third, a table dump has to stream rows.

For streaming I could have given run a callback overload, or written a separate fetch loop. I'd rather not duplicate the fetch loop with its transaction handling, parameter binding, singleton versus cursor, and close/check. So the body moves into a private runRows that hands each row to a sink by rvalue. run collects rows into a DbResult, clamping spareColumns to at least 0 as it does now. forEachRow passes spareColumns 0 and gives each row to the caller's const-reference callback, keeping nothing. For a non-select the sink is called once if it takes the singleton branch and never otherwise, and execute still runs, so forEachRow on a plain insert just executes it. The header says forEachRow is meant for selects, so that is fine.

The connect paths used to call lastError_.clear() directly. If they still did, a previous lastErrorCode_ would survive a later successful connect or a failure that carries no code. They now call setError(QString()), which resets both. Any setError call that passes no code gets 0, matching "0 when none failed".

Edge cases: if onRow throws partway through, the cursor is left open because the close happens after the loop. The old code had the same behaviour if readValue threw, and the next execute probably reopens it, but it is worth a look. A sink that moves the row out is fine, because a fresh row vector is built on each iteration. When status[1] is set but status[0] isn't 1 we don't report failure at all, which is the same as before.

Tests should check that run still returns the same columns and rows with spare nulls. They should check that forEachRow delivers every row in order for a select. They should check that connecting to an old-layout file gives lastErrorCode() equal to isc_wrong_ods with a non-empty message, and that a later good connect resets the code to 0. The backup fixture tests already cover the round trip through a streamed table copy.